Every command class (clipboard, document, filter) takes a CommonDialogs reference and a bare QWidget owner as two separate arguments and passes them along together everywhere. This makes constructors noisy and makes it easy to pass a null owner by accident. The dialog service and its parent window should travel as one value, and the filter command tests should keep working with that.

Today FilterCommands, DocumentCommands and Clipboard each store a CommonDialogs& and a QWidget* owner. Each call such as message, inputText, askYesNo, openFileName or saveFileName passes m_owner next to m_dialogs by hand. The test fixture mirrors this by building FilterCommands with the ScriptedDialogs and a literal nullptr. I am folding the two into one UserDialogs value that has a dialogs reference and an owner. Each constructor then takes a const UserDialogs&, stores it as m_ask, and calls through m_ask.dialogs with m_ask.owner.

The classes keep only a reference, so whatever builds them has to keep the UserDialogs alive as long as they live. In the test I therefore hold it in a member, m_ask, and set it up in init() before emplacing m_commands. A temporary would leave the reference dangling. I build it from the ScriptedDialogs alone, which probably leaves owner as null, the same as the old nullptr. The filter tests should behave as before: the scripted prompts are still read, and the messages for NoMemory and Overflow still go to the same dialogs object. The other places that construct these classes still need a look so they pass a UserDialogs that outlives them.